Setting the update-reminder period to a very large day count, such as 0xFFFFFFFF, is accepted today and schedules the reminder thousands of years ahead. Such a value should count as negative and be refused with E_INVALIDARG, leaving the existing reminder as it was.

Right now SetRemindUpdatePeriod takes the ULONG, widens it to int64_t, multiplies by 86400 and adds the current Unix time. Because of the widening, 0xFFFFFFFF never wraps into the past, but it becomes a date absurdly far in the future. The caller most likely meant -1, so the count should really be read as signed. I'll cast to int32_t and refuse anything below zero before touching the stored due time, so the earlier reminder survives. The refusal goes through Refused() with a TQ_REPORT, which the test expects to come back as E_INVALIDARG. I'll keep the 64-bit arithmetic so that 0x7FFFFFFF still lands in the future rather than overflowing.

In the test, the old "largest count" check needs to use 0x7FFFFFFF, which is now the largest valid value. After that, I'll set the period to 0 so the reminder is due. Then both 0xFFFFFFFF and 0x80000000, the boundary, should be refused, and GetRemindUpdateStatus should still report 1 after each attempt.